Many tests switch the program's language by repeating the same three steps: set the language, tell the controller to switch, and settle the window. This duplication across test files invites drift. Tests should switch language through one shared harness call that does this the way the language dialog's OK does.

Nearly every test that needs the other language sets EnvironService::Current().Language, calls program.Controller().SwitchLanguage(), then program.Settle(). Some wrap these steps in their own local helper, and others write them inline inside loops. One test writes to Settings().Language rather than EnvironService::Current(), which is probably the same store but still needs a look. If settling after a rebuild ever needs more than the default Settle, every copy has to be found and changed. So I'll put the sequence in ProgramHarness as ShowLanguage(int), which needs the indEnviron include there, and document that 0 is English and 1 is German.

Driving the real menu and dialog in every test is the other option. It would be slower, and it would mix dialog behaviour into tests that only need a language set. LanguageTest already covers the dialog itself.

The local helpers SwitchLanguage and Switch can stay as thin forwards, so their callers don't change. In this file, the clone-window loop and the German password test both call the harness directly. Behaviour must stay exactly the same, so the existing tests in both languages are the check. No new test is needed.